When a file is opened and no program takes it, because no browser or associated application answers and the user picks nothing from the chooser, ShellOpen's caller never finds out. The help button can then do nothing at all. Callers need to learn that nothing opened, even when that is only known later, so they can fall back to something of their own.

Today ShellOpen asks ops.openAssociated first and hands it a deferred callback that runs the desktop chooser. If the shell cannot even be asked, it tries chooseApplication directly and otherwise returns ShellOpenFailed. The deferred path ignores what chooseApplication returns. So when the association fails later and the user cancels the chooser, the failure is lost. The return code cannot carry it, because openAssociated may only fail after ShellOpen has returned ShellOpenStarted.

I'll add an overload that takes a std::function for the no-application case. The existing four-argument signature forwards to it with an empty function, so current callers keep their behaviour. Inside the deferred lambda I'll call noApplication when there is no chooser or the chooser returns false. In the synchronous path I'll call it just before returning ShellOpenFailed. The callback must be optional everywhere because callers may pass none. The help button can then probably show the program's own viewer. Tests should cover three cases, using fake ops: the callback fires once on synchronous failure, it fires once from the deferred path when the chooser declines, and it does not fire when something opens.